When a filter runs in a worker, the worker maps the source image and its result block only once the run request arrives. That mapping time adds to every filter's latency, even though the host often knows the next source early, while it is still filling it. The host should be able to tell the worker ahead of time, so the worker can map both beforehand and the run itself starts faster.

Today the protocol header describes a strict request–answer exchange. There is kWorkerRun with its descriptor, kWorkerAllocate answered by kWorkerBlock, and kForbidden. The worker maps nothing until a request comes in. I want a message that the host sends between requests and that the worker never answers. I am adding kWorkerPrepare, which carries the source's length and a read-only descriptor, followed by a kWorkerBlock with the length and descriptor of the block the host will lend for the result. The block descriptor may be missing. I reuse kWorkerBlock rather than adding a second new kind, and the length field's comment has to cover both uses.

The worker's loop has to treat these two kinds as hints. If the length is within BBitmap::kMaxBitsLength, the worker prefetches when a descriptor came with it and continues without replying either way. That way an answerless message never desynchronises the exchange. The host side factors the read-only descriptor logic into one helper, so Prepare and _Run hand out descriptors the same way. A test should check that a prepared run gives the same result as an unprepared one. It should also check that a kWorkerBlock arriving with no descriptor is skipped and produces no reply.